Hex digit decoding is written twice: this file's byte-from-hex parsing has its own helper, and the number-scanning code in another file has a near-identical one that also takes a base. The two can drift apart. There should be one shared decoder, with hex-string parsing behaving exactly as it does today.

At present HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToBytes uses it for each character pair and fails when either value is negative. The scanner elsewhere has its own DigitValue(c, base), which decodes the same characters but sets 99 for a non-digit and then returns -1 unless the value is below base. With base 16 that gives the same results as HexDigitValue. So I can remove both local copies and have each file pull in one function from math1, calling it as DigitValue(c, 16) here. That is better than keeping the single-purpose hex helper, because the base-aware form covers both call sites.

What I still need to confirm is that math1 gets a DigitValue with exactly that contract: -1 for a non-digit and -1 when the digit is at or above base. Any other math1 callers probably need a look too. A test should pin down HexToBytes on mixed-case input, on a non-hex character such as 'g', and on wrong lengths. The scanner's rejection of digits at or above its base should also be checked.